The same "read an optional sign and digits without overflowing" logic is written out three times: in the format code's width and precision reader, in StringToInt, and again in the HTTP transfer code for the URL port and the Content-Length header. The copies differ slightly in how they cap values, and any fix has to be made in each one. I want a single shared routine for reading integers from text, saturated to the int32 range, used by all three. The HTTP code also needs to read a number starting partway into a string. Parsed values must stay exactly as they are today.

Right now ReadNumber stops adding digits once its value passes kMaxField, then caps the result at 255 and applies the sign. StringToInt skips leading blanks and builds the value in an int64 that stops growing at 2147483648, then clamps to the int32 range. ParseDecimal in the HTTP code does the same blank-skipping reading from an offset and clamps to INT_MIN and INT_MAX as a long long. All three are saturating atoi variants written separately. I'll pull the core out as ParseInt(const char*& p, const char* end). It reads an optional sign and digits, does not skip blanks, and leaves p after the digits. Its saturation logic is StringToInt's, so overflow still goes to INT_MAX or INT_MIN.

ReadNumber then becomes ParseInt clamped to plus or minus kMaxField. Because ParseInt saturates before the clamp, large inputs still end up at 255 or -255, as they do now. ReadNumber gets p by value, so ParseInt moving it does not affect the caller. For the HTTP code I'll add StringToInt(s, from), which skips blanks from the offset and returns 0 if nothing is left. That covers an offset at or past the end without pointing outside the string. The one-argument StringToInt just forwards with offset 0. ParseDecimal goes away, and the port and Content-Length callers use the new overload. The result type narrows from long long to int32_t, but the value was already clamped to the int range, so the numbers do not change. The declared type of `expected` in Receive still needs a look. std::clamp needs the algorithm header.

Tests should check that:
- ReadNumber maps inputs like "-300" and a very long digit run to -255 and 255.
- StringToInt saturates at INT_MAX and INT_MIN and still skips leading blanks.
- The offset overload returns 0 when the offset is at or past the end and reads "host:8080" correctly after the colon.
- ParseInt refuses leading blanks and leaves the pointer just after the last digit.